Transitions that show fewer than three frames inside their window are currently dropped from the transition cost report altogether. That hides the slowest transitions, the ones where almost all the time went into making them. They should still appear, with no pace figure, and keep their other costs.

Right now, inside TransitionCosts, for each marked transition I gather the shown-frame timestamps that fall after `from` and up to `to` into `within`. If there are fewer than three, I `continue`, so the transition never gets an entry in `costs`. The frame rate needs at least three frames because the first frame is skipped and the rate is taken between the second and last. The early exit, though, also skips everything after it: the entry made through `costs[marks[i].second]` and the per-layer raster tally in `ofLayer`. So the worst transitions vanish from the report.

My fix is to create the cost entry first and guard only the framesPerSecond computation. The raster counting then runs no matter how many frames were shown. For a transition with fewer than three frames, framesPerSecond keeps whatever default TransitionCost gives it, probably zero. Someone still needs to check that consumers of framesPerSecond read that value as "no pace" and not as a real rate. A test should feed in a transition with two or fewer shown frames plus some rasters, and confirm that it appears with its raster costs filled in and no computed rate.